The record list in the editor builds a display string for every record as soon as the list is filled. For a large world this costs a noticeable share of the editor's memory, about a tenth. Rows should hold only their raw text, and the colour-stripped, converted string should be made only when a view asks to show a row.

Today RowsOf turns each entry's Windows-1251 text into a QString through ListText while it builds the rows. So every record in the world keeps a UTF-16 string with its colour codes already stripped, even though a view only ever paints a few rows. I mean to keep the entry's bytes as they are in the row, in a compact string member of TRow. I will then call ListText in data() for Qt::DisplayRole only. ListText and FromCp1251 now take a std::string_view, so the row's text can be passed to them without a copy. Caching the converted text per row would bring the memory cost back. Converting on every call costs only the rows that are visible, so that trade is acceptable.

The Qt::UserRole path returns the VNum and stays the same. Any code that sorts, filters or searches rows by text probably reads row.Text, so it needs a look, because it would now see raw bytes rather than a QString. A test should check that the display role still returns the decoded text without colour codes, including for empty text and for text made only of colour codes.